Creating a device manager before any application exists should fail cleanly. Without an event loop there is nothing to follow device arrivals and removals on. The call should return TQ_E_DEVICE and leave the output handle NULL, and this C test should pin that down.

The C smoke test calls TqInitSdk, then TqCreateApplication, and only then TqCreateDeviceMgr, so it only ever exercises the order that works. What TqCreateDeviceMgr does when no application has been created is left untested. A manager made then has no event loop to track cameras coming and going on, so it would be half-working. The expected behaviour is that the call refuses with TQ_E_DEVICE and writes NULL into the output pointer. That way a caller that ignores the return code does not go on with a dangling or stale handle.

I add one Expect between TqInitSdk and TqCreateApplication. It passes NULL, NULL and &manager and checks both the status and that manager is NULL afterwards. The existing TqCreateDeviceMgr call that follows then reuses the same variable. It must still succeed, which shows the earlier failure left nothing behind. Whether the library already rejects this case, or still needs a guard that also clears the out-parameter on failure, needs a look at the manager creation code.